The 24-megapixel 垂直補正 benchmarks (measuring the lean, applying the correction, and the whole editor button press) report only wall time. On a loaded machine a press that starts worker threads can look slow or fast depending on how soon those threads get a core, so the figures say little about how much work a press really does. Alongside the wall time, each of these benchmarks should also report the processor time used by all of the process's threads. Then a real regression can be told apart from scheduling noise.

Each of the three benchmarks, BM_MeasureLean24MP, BM_ApplyStraighten24MP and BM_EditorStraighten24MP, is registered in milliseconds with UseRealTime, so the headline number is elapsed wall time. The CPU column Google Benchmark prints by default counts only the calling thread. If MeasureLean, ApplyStraighten or the editor press spread work over other threads, that column misses most of the work. It probably also shrinks while the main thread sits waiting, which makes it misleading.

Google Benchmark already has MeasureProcessCPUTime, which sums processor time across every thread in the process. Adding it next to UseRealTime keeps wall time as the figure used for iteration control and the reported time, and makes the CPU column cover the whole process. I could drop UseRealTime and time on process CPU alone, but then the latency a user feels would vanish from the report. Keeping both matches what the header is meant to say. I am also splitting each registration chain onto one call per line so the three read alike, and extending the header comment to say what the two columns mean.

The editor benchmark pauses timing around its setup, and that pausing should cover the process CPU clock too. Anything else the process runs in the background would inflate the CPU figure, so it is best read on an otherwise quiet process. The early return when the corpus is missing is untouched. There is no behaviour to test beyond running the benchmarks and checking that the CPU column now exceeds the wall time when work is spread across threads.